When the report viewer opens and the font file cannot be read, it quietly shows the default font. On closing, it then writes that default, or whatever font was picked, over the file, so the user's stored font is lost without a word. A read failure should be reported once, and the file should be left alone. If the user picked another font, they should be told that it was not saved.

Today both LoadReportFont and LoadModuleReportFont call reports::LoadReportFont(host_.fs()).value_or(kDefaultReportFont). A missing file and an unreadable one therefore look the same, and both yield the default. FormClose then always calls SaveReportFont with ListBox1's font name, except on the data-module path. That save is what overwrites a stored font the viewer never managed to read. The loader has to return a result that carries an error message around the optional font. Its callers elsewhere still need a look.

I'll put the read in one helper shared by both load paths. It shows an Error dialog on failure and keeps a font_unread_ flag. The load probably runs again on every resize, so the flag makes a lasting failure show only once. A later successful read clears it. LoadReportFont remembers the font it shows. On close, while the flag is set, FormClose skips the save and shows an Info notice only if the list font differs from that remembered font.

The test should arm a lasting EACCES failure on a file holding "Courier New;". It should run both with and without choosing a font. It should check the exact dialog texts and that the file is unchanged.